The window shows its background by decoding an embedded BMP into a backing image and converting it to the screen's pixel layout whenever it is presented. I want the program to draw its picture itself onto a canvas whose pixels already match the window surface's layout, so presenting is a plain copy. The window should still only present and deliver events, drawing nothing itself. Events the window system sends while the window is opening, such as the resting pointer, must still pass through the event filter and arrive on the first pass.

Right now SdlWindow derives from ImagePlatform and takes the picture as BMP bytes. The base builds the image before the body runs, and the body then opens the window at the image's size. The EventFilter is a member declared before window_, so it is installed before the window exists and removed after the window is gone. That ordering is what lets settle collect the window's first events. It only works because nothing needs the window before the base is built.

Switching to a CanvasPlatform base changes that order. The canvas should draw in the window surface's own 32-bit layout, so the window has to exist before the base is constructed. I open it with a delegating constructor: the public constructor computes UserCoordinates, a second one opens the window from them, and a third takes the opened WindowPtr. The third passes pixel_format_of the window into the base, with shifts taken from the surface's masks and a zero mask treated as shift 0. Surfaces that are not 4 bytes per pixel fall back to rgba_bytes. A member filter would now be constructed after the window, too late for its first events. So the filter moves into SdlVideo. It is emplaced once SDL initialises and reset before SDL_Quit, and SdlWindow keeps a reference to it. SdlWindow's constructor now takes a non-const SdlVideo. I also wrap the canvas pixels in canvas_surface_ using the format's masks, so present can copy them straight to the window surface.

Callers pass the drawing function draw_background_picture instead of BMP bytes. main_window moves under canvas/, and the key codes go into a shared keys header. Tests should check the mask-to-shift mapping and the fallback. They should also check that the resting-pointer event still reaches the first pump after settle, and that the filter is gone before SDL_Quit.